Several layers each declare their own type for "look up an interface text by key with parameters": the agent status line has Translate, messaging has TranslateFn, core login has a key-only TextLookup, and the island module spells out a raw std::function. They mean the same thing but are not one type. Unify them on a single shared lookup type so every layer accepts the same callable. The interface layer should also be able to hand its `t` to these layers directly.

Today agentStatusLine and agentDisplayName take a local Translate, a std::function taking a QString key and a QVariantMap of parameters. Messaging's models and helpers use TranslateFn, and core has a TextLookup that takes only a key. So the same translator has to be wrapped or retyped at each boundary. I'll move to a single core::TextLookup, declared in core's text_lookup.h, that takes a key and a params map. In the status-line header I drop Translate, include that header, and change both signatures here to core::TextLookup. The bodies stay as they are. They call t with a key and a QVariantMap like { "name": agentName }, so the parameter type has to carry params.

I thought about keeping Translate as an alias of the core type. I'd rather remove it so nobody keeps using the old name. Everything else has to follow. That includes TranslateFn users such as ChatMessageListModel, ConversationListModel, SpaceScreenModel, localizePreview, withTrayLabels and DesktopNotificationDeps, as well as IslandModule's raw std::function. It also includes the old key-only core alias, whose callers probably need their lambdas to take a params map now. An i18n textLookup() wrapper around t gives the interface layer the lookup to pass down. The test's stub should become a core::TextLookup, and it should still check that the chosen key and the name both come through.